An input data set's variables are read once when the data set is named, but later reads reopen its files by path. Between the two, another writer can replace the data set's CSV and sidecar, so one step can mix the old variables with new rows. Every read within a step (sequential reads, exact observation counts, loading for update) should see the single version that was first opened, whatever replaces it afterwards.

Today `ensure_reader` and `host_ds_set_mode` pass `ds.stored` to `DataSetReader::open` and `KeyedTable::load`, and `input_observations` counts records by opening `ds.location.csv` by path again. Each of these opens the file fresh, so nothing ties it to the metadata read earlier. The other side now keeps the CSV that `stored` was read from open as `ds.stored_file`, and it provides `stored_version(ds)`, which pairs the two. In this file I route every reader and table open through that version. The record count reads from the held `SharedFile` and keeps the location's path only as the display name.

I could take a folder lock around each read instead, but that only stops a replacement during a read, not one that happens between reads. Holding the file open keeps the exact version for the whole step. One edge case: `stored_file` can be null if the data set was not set up as an input. In that case I return -1, which means an unknown count, rather than dereferencing it. A test should replace the data set's files after naming and before reading, then check that both the observations and the count come from the original file.